The vertical (down-column) pass of the small-radius weighted/Gaussian filter is slower than it needs to be. It filters each destination row on its own, so every source row is loaded and widened again for each of the up to 2R+1 destination rows that use it. For small kernels the per-row work is dominated by these repeated loads and widenings rather than by the multiply-adds. The column pass should handle small radii faster and give exactly the same bytes as today, including at row ends and when the row count is odd. Large radii and the horizontal pass should keep their current behaviour.

Right now Weighted sends every row through FilterRows with PackRight{6} and the ends lambda, whichever direction it runs. For the column case (kAlongRows false), the taps of pixel x in row y sit at src + y*srb + x + j*srb. So for each destination row the group loop, TapGroups, loads kTaps source rows, widens each one into even and odd 16-bit halves, multiplies by the splatted weights and packs. Rows y and y+1 share kTaps - 1 of their kTaps+1 source rows. Each shared row is loaded and widened twice, and the weight vectors are built again for each row.

I plan to compute two destination rows in one pass. A recursive template, AddColumnPair, walks source rows 0..kTaps. It loads and widens each row once. With kI below kTaps it adds the row times weight kI into the upper accumulators, and with kI above 0 it adds the row times weight kI-1 into the lower ones. The weights arrive as a parameter pack of splatted vectors, and the recursion carries the previous weight forward, so every multiply takes a compile-time index and no weight is built more than once. Each step still does MulFixedPoint15 against EvenTimes128/OddTimes128, adds in int16, then packs with the same pack functor, so the rounding matches TapGroups and the output should be bit-identical. The results are stored through the same even/odd byte interleave.

Register pressure limits this. There are four accumulators plus kTaps weight vectors plus the widened values in flight. I cap it at kPairRadius = 3, which means 7 taps. Beyond that the paired sums would spill, which probably costs more than the loads it saves. The horizontal pass gains nothing from this, because there the taps step along the row and the source rows are not shared.

At the edges, pairing needs both rows to split the same way. I take split_row of d for the first row and compare its head with split_row(d + drb). If the heads differ I stop pairing and leave the remainder to FilterRows, which starts from dst + y*drb with rows - y rows. That also handles an odd row count, since the loop runs while y + 1 < rows. The group span is sp.groups * 8 bytes. ColumnPairGroups picks the widest tag, scalable, capped at 16 or capped at 8, that fits n. Within a span it steps by N and ends with an overlapping store at n - N. That store is harmless because it rewrites the same values. If n is under 8 it does nothing, which is correct only because then sp.groups is 0 and there is nothing to cover. Heads and tails go through ends for both rows using offsets k*drb and k*srb. I still need to check that split_row's tail for row y+1 matches the tail for row y once the heads agree. It probably does, since the tail depends on the head and cols, but the code only compares heads. I also need to confirm that the source pointers p[i] = s + i*srb + sp.head stay within the image for kTaps+1 rows. The second row's last tap is at row y+1+2R, which is the same bound FilterRows already reads for that row.

A test should compare the vertical Gaussian output byte for byte against the scalar reference, or against the output before this change. It should cover R from 1 to 3 and R = 4 (which takes the unpaired path), odd and even row counts, and widths below 8, exactly 8, between vector widths, and not a multiple of the lane count. That checks the overlapping tail store. It should also use unaligned destinations so that heads are nonzero, and a drb that makes adjacent rows split differently so the early break is exercised.